The SQLite output and the PostgreSQL output each carry their own copy of the same two helpers. One renders a key's column names as a quoted, parenthesised list. The other maps a table definition's column indices to names. The copies are identical today but can drift apart. We want a single shared way to quote a list of identifiers and to get a key's column names from a table definition. The CREATE TABLE and ALTER TABLE text emitted for primary and foreign keys must stay exactly as it is now.

In the SQLite file, CreateTableSQL builds its PRIMARY KEY and FOREIGN KEY clauses with a file-local KeyColumns. That function has two overloads: one quotes a vector of names into the form ("a", "b"), and the other first turns indices into names through ATable.columns. AddKeysSQL in the Postgres file has an identical pair. Defining the same thing twice is a maintenance hazard. Any change to quoting would have to be made in both places.

The code itself points to the split. Quoting a list of names belongs next to QuoteIdentifier and QuoteTableName, so it goes there as QuoteIdentifierList and is declared in the shared header. Turning indices into names is knowledge about TCreatedTable, so it becomes a const Names member on that struct, next to HasKeys. I prefer that to a single shared KeyColumns overload taking the table and indices. It mixes less, and the referenced columns of a foreign key already arrive as names (fk.refColumns), so they go straight to QuoteIdentifierList. With the local helpers gone, both backends call ADefinition.Names(...) and wrap the result.

The output has to stay byte-identical: the same separator ", ", the same quoting via QuoteIdentifier, and the same parentheses. SQLite still strips the schema from a dotted parent name by taking the part after the last dot, and Postgres still uses QuoteTableName. Callers guard an empty primary key with empty() before building the clause. Existing tests that create keyed tables in both databases should keep passing unchanged. A small unit test of QuoteIdentifierList on one and two names, including a name with a quote character, would pin the format.